The list of preset parameter names is built in two places: a private helper inside PresetLibrary and a public function in FactoryPresets. Both must stay in step by hand. There should be one public, shared list that both namespaces use, so they cannot drift apart.

Today PresetLibrary keeps a parameterNames helper in its anonymous namespace. FactoryPresets defines and declares its own parameterNames with the same body. Both lazily build a static juce::StringArray from Parameters::all, so the names come out in the plug-in's order. These are two copies of the key list for a preset's texts. If one copy changes and the other does not, reading and writing presets would disagree on the names.

I'll move the PresetLibrary version out of the anonymous namespace and declare it in the PresetLibrary header next to Values. FactoryPresets then drops its own definition and brings the name in with a using-declaration. Its callers keep writing FactoryPresets::parameterNames unchanged, which is simpler than renaming every call site. The moved definition has to sit in the PresetLibrary namespace but need not come after the anonymous one, since the header declares it, and internal callers that used the helper probably still resolve to it. A test should check that the list matches Parameters::all in order, and that both qualified names return the same object.